A journal audit row whose verdict is "no data" is a failure everywhere except where people look at it. The runner's exit status and pass/fail counts already treat every verdict other than "matches" as failed. But the audit window paints only "differs" and "read failed" rows in red, and the saved HTML page colours only those two classes. So "no data" rows look like passes on screen and in the report. Every non-matching row should be marked as failed, the same way, in the window, the saved page and the run summary.

Today each place decides on its own what a failed row is. The HTML writer's style rule lists `.differs,.read-failed` in red. The form's `addRow` checks `Differs || ReadFailed`. The runner's `AuditExitStatus`, `rowDone` and `count` compare against `Matches`. `AuditVerdict::NoData` falls through the first two checks and is caught by the third, which causes the mismatch. The row's fields are also spelled out three times: in `AuditCsv`, in `AuditHtml` as a chain of `cell(...)` calls, and in the form's `cells` array. The form's copy already drops the note.

I want one definition, `AuditRowFailed`, meaning "verdict is not Matches", declared next to `AuditRow`. The form and the runner's failure branches and summary count should use it. Exit status keeps its separate `ReadFailed` branch first, so link failures still rank above command failures. The HTML page can't call a function from CSS, so its style rule needs `.no-data` added. That class name comes from `AuditVerdictText` with spaces turned into hyphens, so it is probably `no-data`. I could instead put a generic "failed" class on every failing row. But the row class is already the verdict name, and extending the selector keeps the page format as it is. The test can then tie the two together.

Since I'm touching this code, I'll also add `AuditRowFields`, which returns the ten saved fields in column order. CSV and HTML will iterate over it, and the form will take it too. The form should loop over its own `Columns` count rather than the list's size, so the trailing note stays a tooltip and doesn't become a cell. I'll note that in a comment there. The HTML loop then writes the verdict through `AuditVerdictText(row.verdict)` inside the field list, which yields the same text as the local `verdict` it used before. The CSV output should be byte-identical, and the existing inert-bytes test guards that.

A data-driven test should cover all four verdicts. For each one it checks that `AuditRowFailed` returns true for everything but matches. It also checks that the saved page gives the row the hyphenated class, and that the class appears in the `<style>` selector before `{color:#c00}` exactly when the row failed. That way a future verdict can't silently miss the red styling.